The Hub's native message channel can currently be reached from more than the Hub page's own top frame. It is registered in the page's world, so it appears in every frame and to every script on the page, and when a message arrives WebKit does not say which frame sent it. The host can therefore not tell the Hub's bridge apart from anything else running in the view. Only the bridge script in the top frame of the Hub's own pages should be able to reach the host. Page scripts, frames and pages from elsewhere should not see the channel at all.

Today `GtkWebview::open` calls `webkit_user_content_manager_register_script_message_handler` for `identity::message_handler`, which puts that handler into the page's default script world. It then adds a single user script built from `options.injected_script`. That script is limited to the top frame, runs at document start and is allowlisted to `options.bridge_origins`. The allowlist stops the bridge from being injected elsewhere, but it does not stop the handler from existing elsewhere. Every frame and every page script can still find it and post, and `on_script_message` cannot tell who posted. The host's check on the page URL only covers the view's page, not the frame.

Filtering by frame in the callback is not possible, because WebKit gives no frame for a message. Instead I will register the handler in a named world of its own, using `webkit_user_content_manager_register_script_message_handler_in_world`. Page scripts and frames cannot enter that world. The world's name goes in the identity header next to the handler name.

The page still needs a bridge object in its own world, so the same injected script runs twice. Both runs use the same top-frame limit, document-start timing and origin allowlist. One run uses `webkit_user_script_new` in the page's world and provides the bridge object. The other uses `webkit_user_script_new_for_world` in the bridge world and acts as the relay to the handler. I add the relay half before the page half, so the relay is probably in place first. The injected script itself still needs a look. It probably has to work out which world it is in and pass calls between the two halves in a way the page can use but cannot misuse.

Tests should pin down three things. Calls from the Hub's top frame still reach the host and get their replies. A subframe and an ordinary page script cannot see the handler. A page from an origin outside the allowlist gets neither half of the script.